Loading a record from its tag=value text is slow on large inputs. Every plain character is appended on its own, and every finished pair goes through the general value setter, which wraps the text in a Value and copies it. Callers that rebuild many records feel this cost. Loading should be faster and keep exactly the same results: trimming, empty tags ignored, later duplicates replacing earlier ones in place.

Today `LoadFromString` builds `tag` and `value` one character at a time. For each pair it calls `SetValue(tag, value)`, which turns the string into a Value. That setter then has to check what kind of value it was given, and for plain text it only reaches the part that trims the tag, calls `Find`, and either pushes a new entry or clears the group and replaces the text. I want to split that tail into a private setter that takes the text as a `std::string` by value. `SetValue` ends by calling it, and the loader calls it directly with `std::move(value)`, so there is no Value wrapper and no copy. I need to confirm that a text Value always reached that tail unchanged, so that the split keeps behaviour identical, including the early return for a tag that trims to empty.

For the characters, the plain branch should take a whole run at once and append it with one `append`. The run must stop at every character an earlier branch treats specially. As I read the loop those are '&', '=' and '[', but I need to check the escape and group branches against that set. A test should load input with doubled separators, groups, padded and repeated tags, and a trailing pair with no '&'. It should compare entries and their order with the current output.